The note that explains why a watch runs a lesser way than the best one reaches the front-ends as a finished English sentence. A front-end cannot put it into its own words or language. Each front-end should get the reason and the value it names instead, so every user interface can show it localized.

Today CDirWatchInfo keeps m_backendNote as a std::string. It takes the value from the source in the constructor, hands it out through getBackendNote(), and copies it again in updateBackend() under m_lock after a helper ends. That string is prose made on the platform side, so the GUI can only pass it through as it is. The source now carries a structured WatchNote: a reason enum, a detail string, and a fellBack flag. I want to keep that value whole all the way through, so the member, the getter and the local in updateBackend() all change type. The fallback when there is no source becomes a default WatchNote, whose reason is None and which counts as empty.

The locking and the move semantics stay the same. The header declaration has to change to match. So do CDirectoryChangeWatcher::getWatchBackendNote and DriveLosses, and the front-end's text gets built from the reason. A test should check that a source with no note gives an empty note. It should also check that after setBackendNote and updateBackend, the watch reports an equal WatchNote, including detail and fellBack.